Error messages quote names and values through a helper that lives in the CSV reader, duplicating escaping and cutting code the message side already has. Also, giving two column options the same column is accepted silently. A file name with control characters can break a title line. Messages should keep their bounded, escaped quoting, and the duplicate-column case should be refused with a clear error.

Today `csv::excerpt` cuts text after 40 characters, counting only bytes that are not UTF-8 continuation bytes, and appends "...". It writes every byte below 0x20 or equal to 0x7F as \xNN. Its only job is formatting message text, so it does not belong in the csv namespace. `quoted` can build the same thing from `printable` and `cut_utf8`, which the message code already uses. I am dropping `excerpt` and its declaration rather than keeping two ways of escaping. Callers of `csv::excerpt` elsewhere still need a check.

The cut now counts bytes, not characters. `cut_utf8(s, 40)` applies only when the size is over 40, so multibyte names keep fewer characters. A test should cover three things. A long multibyte name must end on a character boundary followed by "...". A control byte must come out escaped. Text of exactly 40 bytes must stay uncut. Separately, `read_table` should refuse two of the four options that resolve to the same index, naming both options. `base_name` should turn a newline into '?'.